The turn loop now takes each frame's input through the game's own event source rather than calling SDL's poll directly, and nothing measures what that wrapper costs. A frame draining an empty queue should cost about the same through the game's source as through SDL_PollEvent. The world benchmarks should show both costs side by side and give their ratio from the same run. Then a regression in the input path shows up as a number instead of going unnoticed as lost frame time.

This benchmark file already covers the field of view, a generated floor, and full frames against the rendering floor. Those frame benchmarks run the real start-up under SDL's dummy video driver and time their bodies with the Measure helper, which yields a FrameCost holding cpuNs and wallNs. Input polling has no coverage yet. The game's event source, NextEvent, which I include from game/frames.h, sits between the turn loop and SDL. Without a comparison, any overhead it adds is invisible.

I'm adding two benchmarks that each call Game::Start and skip with an error if start-up fails. Each then measures draining an empty queue: one with a plain SDL_PollEvent loop, the other with NextEvent(polled, 0), where the zero timeout presumably means it returns at once and does not block. Comparing against raw SDL in the same process is better than setting a fixed nanosecond budget, because machines differ and a ratio near 1.0 reads the same everywhere. The SDL run saves its cost in a file-scope sdlPollCost. The NextEvent run is registered after it, so it can report vs_sdl and vs_sdl_wall next to its own cpu_ns. This relies on Google Benchmark running the two in registration order, which should hold unless a filter or shuffle is used.

The edge cases come from that ordering. If the SDL benchmark is filtered out or fails to start, sdlPollCost stays at zero, so I only emit the ratios when its cpuNs is greater than zero. The wall ratio divides by wallNs under the same guard, on the assumption that a nonzero CPU time implies a nonzero wall time. I don't want a hard assertion here. The goal is a number to watch, about 1.0, not a pass/fail test. Starting the game twice in one process also needs a check that Game::Start tolerates a second call, as the existing frame benchmarks probably already do.